The annual yield dialog forgets which weather file the user chose, so they must browse for it again every session. The last weather file should be remembered and offered next time. It should be kept in the collector library file beside the collectors. A library that cannot be read must never be overwritten.

Today CollectorStore only knows about collectors. read() fills the list, and change() rereads the file, applies the edit and writes the result with writeDocument(current). Nothing else survives a write. If the weather file is to live in the library, the store has to read it and expose it. Every write must also carry it forward, or an ordinary collector edit would silently drop it. So read() takes an optional out-parameter, and change() reads the current weather file and writes it back. Remembering a new path reuses change() with a no-op edit, plus a pending value used for that one write. That keeps the existing refusal of unreadable or read-only files in one place, instead of needing a second write path. When the path is already stored, I skip the write.

writeDocument gets a defaulted weather argument so that exports never include it. The tests should pin down two things. Choosing a file leaves the collectors intact and reloads the same path. A library corrupted to "{" keeps its bytes after an attempt to remember a path.